The generation tests for the main window are slow and repetitive. Several of them start a full code generation over the sample design only to check one more thing, and the cases with a bad design build it by writing rows straight into the store. That lets them set up designs the member dialog would never accept. I want fewer full runs that still pin the same behaviour: the order of messages, refusing a second start, waiting on close, and stopping on a failed check or an error. The designs should be built the way the application builds them.

Today the test class has five slots. `runReportsInOrderAndCompletes` and `secondRunWaitsForTheFirst` each create the sample design and run a whole generation, with timeouts of up to 120000 ms. The second also runs generation again after the first ends, so the sample is generated three times between them. The new facts the second test adds are that triggering `A1` while `IsGenerating()` is true shows the "代码正在生成，请稍候!" message and opens nothing extra, and that the next run starts once the first has ended. That fits into the first run: right after the first trigger I check that the window is enabled and still generating, trigger again, and compare the whole box list to advice, busy, done. The exact comparison of `f.opener.opened` to the one project URL already covers the old size-one check. The existing tail ("Once it has ended, the next run starts") stays in the merged test.

The two failure tests work the same way. `failedPreCheckNamesTheClassAndWritesNothing` seeds a project with `TProjectDAO`, `TClassDAO` and `TMemberDAO`, filling `TMember` fields by hand. `errorIsShownAndEndsTheLog` builds the full sample only to point it at empty resources. The direct DAO writes are the bigger problem, because they skip the checks the dialogs make, so the test may be checking a design no user could make. The design commands exist for this. I'll use `commands::AddProject`, `AddClass` and `AddMember` with designated initialisers. That drops three store includes and the `TMember` plumbing.

One design can serve both failures if I order the steps. First I make a Shop project with a Dept class that has only an integer key `deptId`, which is required. I open the window on an empty temporary resources folder and run. The pre-check should stop the run with the message naming Dept: "Dept表显示成员设置错误，每个类有且只能设置一个显示成员!". Nothing is written, so I can assert that `projects/Shop` does not exist at all. That is stricter than the old "absent or has no files". Then I add a display member `name` of type 字符串, clear the boxes and run again. The check now passes, and the missing resources should make writing fail. That gives exactly two boxes, the second of kind "error", no folder opened, and a last log line of "代码生成出错: %1" with the box text.

A few checks go away on purpose. The check that the Item class is named when it lacks a display member, and the check that a second key in Dept fails the key check first, belong with the design-rule tests, not the window. The Book.cs file check and the last log line being "移动资源文件完毕!" are already implied by comparing the whole log to the expected lines from a reference run. `!HasBox(kDone)` is redundant once the list has exactly two entries and the second is an error. `HasBox` itself is just `boxes.contains`, so I'll inline it.

`kTitle` and `Msg` are still used, including in `closingWaitsForTheRun`, which compares the window title with `kTitle`. So they have to come from the shared UI test support instead of being declared here. Probably they move into `UiTestSupport.h`, and I need to check that header provides both before removing the local copies. `kAdvice` and `kDone` stay local.

What the tests must pin down: the box sequence is exactly advice, busy, done across a single run. The window stays enabled while generating. A failed check writes no project folder at all. An error while writing is an error box that also ends the log with the same text. `closingWaitsForTheRun` stays as it is, apart from using `contains` directly.